On coarse 40 eV channels the element search loses Mg Ka between Na Ka and Al Ka, for example in soda-lime glass under 180 and 200 eV detectors. The smoothing before background removal is fixed in channels, and at that width it merges lines the detector can still resolve. The search should smooth no wider than the detector's resolution allows, so that resolved lines stay separate maxima.

Today CSpectrumItem::Background clamps the counts at zero and then always runs five passes of SmoothInPlace with a width of 3. Only after that does it estimate the background. That is fine for the shell's general use. On 40 eV channels, though, the same fixed-channel kernel is wide in energy, and it flattens the Mg peak into its neighbours before the search ever looks for maxima.

I don't want to change the default behaviour, because other callers depend on it. So I'm keeping the two-argument Background as it is, with the same five-pass smoothing. I'm adding an overload that takes the smoothing as a std::function applied to the counts in place. The old overload will just forward its own lambda to the new one, so its result stays identical. CMaterial::Search will pass in a lambda that calls the model's energy-aware SmoothForSearch.

The header needs <functional> added, probably. Tests should check three things. Mg stays a separate candidate under conditions 2 and 4. Three lines stay three maxima on 10, 20 and 40 eV channels. And ProcessedNoise matches the spread that is actually left after smoothing.